A batch file of many tiny entries that stays within the byte limit still costs too much memory. Each entry also keeps at least two lines of log for --error-list, so a million entries is too heavy. Lower the entry cap so a whole batch, log included, stays within a few hundred MB. Show the new cap in the error message.

Today kMaxBatchEntries allows 1'000'000 entries, beside the 64 MiB byte limit in kMaxBatchFileBytes. The comment above it says why the entry cap exists: a 64 MiB file of "x" CR is about 33 million entries, and that costs gigabytes and minutes. It also notes that each entry keeps its text plus at least two log lines for --error-list. So the cost per entry is the entry and its log, not the entry alone. With that counted, a million entries no longer fits the "few hundred MB" goal the comment claims. I'm cutting the cap to 250'000. I'm not adding a separate log-size limit, because the log grows with the entry count, so one cap covers both. I'll reword the comment so it says the budget includes the kept log.

The count comes from this constant, so the error text changes with it. The CLI test that feeds a tiny-entry file must now expect "エントリが 250000 個を超えています". That test should pin down that the new number is the one reported. I'll probably also grep for any docs or help text that still quote 1000000.